Creating a file through FUSE costs extra round trips to the volume. The layer first asks for the new item's attributes to build the entry, then asks again for the content generation when it opens the file. That happens even when the volume already holds the new node. Create should reuse attributes the volume supplies with the create, and reply correctly either way.

Today replyEntry takes only an item. It always calls getAttributes on the volume. Inside that reply it records the lookup with addLookup, notes the contents, builds the fuse_entry_param, and forgets the inode again if finish fails. openFor then asks for attributes a second time so it can decide keep_cache. For a file just created, both requests are redundant when the volume can return the attributes along with the item. So I split replyEntry. A new overload in this header takes the attributes directly and does the entry building. The existing overload only fetches the attributes and delegates to it.

The create path can then call the attribute-taking form when the volume replies with attributes. It falls back to the fetching form when the volume replies with none, which is the default. Doing it this way keeps a single place for the entry logic and the inode drop on failure, instead of copying it into opCreate. Elsewhere, openFor gains an optional content generation, FSVolume gains a createFile hook, and the test harness needs a createFile call. Tests should pin down three things. First, a create whose volume returns attributes makes no getAttributes call. Second, a create whose volume returns none still yields a correct entry. Third, a failed open after create drops the lookup.